Drawing thin, dashed strokes that go back and forth over the same path is slow in the coverage mask. Each small convex piece is rounded and walked row by row and its pixels marked, even when every pixel it covers already carries the same kind. Such repeated pieces make up most of the work for these figures, and all of it is wasted. A piece that would add nothing to the mask should be recognised cheaply and skipped. The resulting mask must stay exactly the same, and the work tally should still reflect what was actually examined.

Today `CoverageMask::mark` hands any piece with more than `kConvexMarkPoints` points to `markRows`. For smaller pieces it converts the points to sixty-fourths with `rowwalk::sixtyFourths`, walks the rows, marks the covered spans and adds the walk's work to `drawingWork`. Nothing checks whether the pixels already hold the kind. A thin pen's dashes laid over themselves many times therefore pay the full rounding and walk on every pass, even though the mask does not change after the first one.

My plan is a conservative pre-check that runs before the sixty-fourths conversion. For a piece of at least three points, I take its bounding box. If every pixel in the box already holds `kind`, the piece cannot add anything and `mark` can return true just as a completed walk does. The box must contain every pixel the walk could touch. Rows follow from `rowwalk::firstRow` and `lastRow` applied to the rounded y extremes. Columns follow from the rounded x extremes taken through the same fixed-point steps the walk uses, which preserve order, with room for a crossing's rounding moving it at most a 65536th of a pixel left. That is why the lower column bound rounds to nearest from `xMin << 10`, taking halves down, and the upper one rounds from `xMax << 10` plus a half. Both bounds and both rows are clamped to `band_`. If I get this wrong and make the box smaller than the walk's reach, the mask silently loses marks, so these bounds need the most care.

I could instead reuse the walk itself and test each span before marking it. That still pays for rounding and walking every time, and the walk is the cost I want to avoid. A bounding box is cruder, but a wrong "no" only means falling through to the normal path. I limit the check to boxes at most `kNarrowest` (64) columns wide, so its cost stays small against the walk it replaces. Wide pieces are rarely covered in full anyway. I also require every coordinate to be within `kConvexReach`, so the `* 64` rounding and the shifts stay in range. Points beyond that, an empty column range, or `top > bottom` all skip the shortcut.

The new `holds` member, declared in the header, does the lookup row by row. A row whose `unmarked[k]` is zero is fully marked and passes at once. A row stored as runs is answered by a `partition_point` search for the first run whose `to` reaches `to`, which must also start at or before `from`. A row stored as bytes first tries its wholly marked stretch `fullFrom`/`fullTo`. Failing that, it compares bytes eight at a time against `kind` repeated in every byte, masking only the kind's bits, so other bits in a byte don't matter. The tail reads a whole word and masks away the bytes past `to`. That read relies on the storage keeping a spare word after its last row, which I still need to confirm in the allocation.

For accounting, each row examined counts toward `drawingWork` whatever the outcome. When the piece is skipped I also add its point count, so the tally roughly follows what was actually looked at rather than dropping to nothing. On a miss, the walk then adds its own work on top.

Tests should check that drawing a piece twice leaves the mask bit-identical and costs less the second time. They should also check that a piece over a box with one pixel still unmarked, or marked with a different kind, still marks correctly. Cases worth covering are edges that land exactly on half-pixel and column boundaries, rows held as runs against rows held as bytes, widths that are not a multiple of eight, boxes clipped by the band, and pieces just under and just over the 64-column limit.